Any nick on the server can send a private message, and each new sender gets a private window. There is already a limit, but it sits inside the window manager, so it can only be tested with real windows. The chat client should enforce it instead: at most 50 peer-opened private windows. Later new senders' lines go to the status window, with the user told once. Existing private windows keep getting their lines, and the user can still open more.

Today CSubforms::Write handles query lines through WriteQuery. An open window for the nick gets the line. Otherwise it counts wkQuery forms against CSubforms::kPeerQueryCap and opens a new window if under the cap. If not, it writes RenderQueryCapNote once, guarded by queryCapNoted_, and puts the line in the status window. The line routing is moving into TWindowView::Write, and there the Query case simply opens the query window. So the decision has to be made earlier, in TChatClient, before the line reaches the view. For a received private line whose nick has no window, the client asks the view how many queries are open (TWindowView::OpenQueries). At the cap it emits the line as a Status line instead, preceded by the note the first time only. Keeping this in the client means any view, including the test rig's fake one, gets the same behaviour. It also means the view stays a plain router. The cap constant moves to TChatClient::kPeerQueryCap.

The edge cases are these. A nick that already has a window keeps it even at the cap. The user's own /query is never refused. Probably the user's own echoes shouldn't be capped either, which I still need to check. The old Subforms test for the cap goes away. The new ChatClient test fills the fake view to one below the cap and sends four lines. The first new nick opens the last allowed window, the next two land in status behind a single note, and a repeat from an open nick stays in its window. Finally /query opens one past the cap.